The parse throughput benchmark picks its source folder from the KORVEL_PARSE_TREE environment variable, and it reads HOME straight from the environment to find the cargo registry and toolchain sources. That is awkward to drive from scripts and differs from how the other benchmarks are invoked. The folder to parse should instead be passed on the command line, as `parse_bench [TREE] [benchmark flags]`, with the benchmark library's own flags still accepted. With no folder given, the machine-wide discovery should keep working, and the home directory should come from the project's usual settings rather than from a raw environment read.

Today find_corpora takes no argument. If KORVEL_PARSE_TREE is set and non-empty, it collects .py, .js, .ts and .rs files from that folder only and reports them. Otherwise it falls back to fixed system locations: the Python 3.11 library, the npm global roots, and paths under HOME, which it reads with std::getenv and turns into an empty path when unset. main hands argc and argv straight to benchmark::Initialize and then rejects any unrecognized argument, so there is currently no way to put a folder on the command line.

I want the tree to be an ordinary positional argument. main should check whether argv[1] exists and does not begin with "-". If so, it takes that as the tree, shifts the remaining entries down by one and decrements argc, all before benchmark::Initialize runs. The library then sees only its own flags, and ReportUnrecognizedArguments keeps catching typos. Any first argument starting with a dash is treated as a library flag, so a run with only benchmark flags keeps the fallback discovery. find_corpora then takes a const std::string& and tests for emptiness in place of the getenv check. Each collect call on the tree keeps its recursive true flag.

For the home directory I plan to use korvel::read_settings().home with value_or(""), through base/settings.hpp, rather than a second getenv. That keeps the benchmark on the same notion of home as the rest of the program. An empty value still produces an empty path, just as an unset HOME does now. I should probably confirm that read_settings has no side effects that matter in a benchmark binary. The header comment at the top of the file needs to describe the new invocation.

The mcp_parts benchmark moves to the same pattern, with the tree as its first argument and the same argv shifting, so the two stay consistent. I deliberately allow an optional tree rather than requiring one, because the system-wide fallback is the common case here. Any script that still sets KORVEL_PARSE_TREE will need updating, and that needs a look. To check the change, I would run it three ways. With a folder argument plus a flag such as --benchmark_filter, it should parse only that folder and honour the filter. With only a flag, it should use discovery. With an unknown flag after the tree, it should still exit with 1.